When the library list asks to edit the selected poem, the content view has to know which concrete kind of detail pane is showing, and what editing means for each kind. Any pane should be able to answer "edit the text" for itself. Panes without an editor should still take the keyboard.

Today the lambda connected to editSelectedPoemRequested fetches m_detailColumn->pane(). If the pane is a PoemDetailView, found through qobject_cast, it calls setEditing(true) and focuses editor(). Any other pane just gets setFocus. That ties ContentView to PoemDetailView's editing API. PoemDetailView is also being split up, with the meta panel, find/replace and tools moving out, so that kind of reach-in is fragile. Adding more branches for new pane types would make it worse.

I'd rather put a virtual editText() on PoemDetailPane. Its default keeps the old fallback of setFocus(Qt::OtherFocusReason). PoemDetailView overrides it to start editing and give the keyboard to m_editor. The lambda then only checks for a null pane and calls editText(). This keeps behaviour the same for both kinds of pane. A test should check that the request leaves a PoemDetailView editing with its editor focused, and that a plain pane takes focus itself.